Installing fonts is limited to TrueType today. A folder holding OpenType fonts, font collections (.otc) or Type 1 fonts (.pfb with their .afm/.pfm metrics) shows those fonts as not installable, with the reason "it is not a TrueType font". The command-line tool also refuses anything that is not TrueType. Users should be able to install any font that scales. A Type 1 font must arrive in the fonts folder together with its metrics files and leave with them. If an install is interrupted, whether by an error or a kill, the font must never be left without its metrics, nor the metrics without their font.

Right now the install loop calls placeFile once per selected preview entry. placeFile writes the file under a hidden temporary name, syncs it, reads it back and renames it into place, recording every step in the FileJournal first. If a different file of the same name is already in the fonts folder, it asks the user through askReplace and keeps the old file on a No. That works when one font is one file. A Type 1 font is really the .pfb plus an .afm and/or .pfm beside it. FreeType reads the metrics with the font, but the metrics are not a font of their own, so they get no preview row and would never be copied.

The fontconfig code already knows how to find these metrics: type1Companions looks for afm, AFM, pfm and PFM beside a pfb, pfa or t1 file. It sits in an anonymous namespace there, so I'll move it out and declare it in the header, so the installer can reuse exactly the same rule the catalogue uses when removing a font. That keeps install and delete agreeing on what belongs to a Type 1 font.

I'll add a placeFont wrapper around placeFile. It places the font first. If the font fails or the user keeps the old one, it returns immediately and no metrics are touched. Otherwise it places each companion. The user already made the decision for the font, so the metrics follow it without a second question. For that, placeFile gets an `ask` parameter defaulting to true, and companions pass false. I considered making the user answer per file, but asking about an .afm file the user never picked would be confusing. The answer for the font is the answer for its metrics.

There's an edge case when the new font replaces an old one (the font existed beforehand and was Copied rather than AlreadyThere). The old font may have had a .pfm that the new one lacks, and leaving it would pair stale metrics with the new font. I'll move such leftovers aside under a journaled backup name, through a small setAsideReplaced helper that uses freeName with InstallBackupPrefix, a "backup" journal record, and then a rename. That way they come back on undo and disappear when the install commits, just like the replaced file inside placeFile. If any companion placement or set-aside fails, I undo every name this font touched through undoPlacements and report the whole font as Failed, with the companion's name prefixed to the reason. The font and its metrics are all or nothing. The kill-at-any-instant guarantee still comes from the journal, since every step is recorded before it happens.

The non-installable message becomes "it is not a font that scales". Which files count as installable is decided elsewhere, in the preview and catalogue code, and I still need to check that part so that OpenType, collections and Type 1 are accepted there. The same goes for the ctl refusal text, which the tests expect to read "only font files".

Tests should check that the preview gives .otc, .otf and .pfb files installable rows while an .afm gets no row of its own. The collection should be named with both of its faces, and the Type 1 font should be labelled "(Type 1)". Through the ctl, killing the process at install.placed-one, install.placed and install.committed should leave no leftover files. Before the commit neither the .pfb nor the .afm should be present. After it both should stay, the .afm byte-identical to its source, and the catalogue and fc-list should list the .pfb.